The import and export options are parsed twice: once by the program's general command-line parser, and again inside the vCard code. The two parsers can disagree about what is valid and what error to print. One parser should decide, and the vCard code should only do the work.

Today `main` already sorts the command line into Import or Export. It then hands the raw `argc`/`argv` to `vcard::RunCommandLine`, which reparses them with its own `Request` and `ParseArguments`. That second parse has its own rules and messages, such as "--import and --export go one at a time" and "--export needs exactly one FILE". The test fixture works the same way: its `Run` prepends "contacts" and builds a `char*` array, so every vCard test also passes through that duplicate parser.

I'll have the vCard side expose `RunImport(files, dryRun)` and `RunExport(file)`. `main` will pass in the fields it has already parsed. The internal `Import` will take the names and the flag directly. I could keep a thin argv wrapper instead, but that would keep two sources of truth. The fixture gets matching `Import` and `Export` helpers that still capture standard error into `said`.

I still need to check that the general parser enforces every rule the removed parser did:
- at least one import file
- exactly one export file
- "-" meaning standard input or output
- dry run only with import

Any vCard tests that checked option errors should move to that parser's tests. The remaining tests should pin down three things: a dry run leaves the book unsaved, a running address book is refused with nothing changed, and "-" still works.